Today the relay server has no way to name an administrator. Only a camera's own credentials can change that camera's management page and profile, so a relay operator cannot fix or moderate cameras they host. I want the server to accept `--admin-password-file FILE`, whose first line holds the administrator's password or its Argon2id hash. That password should allow changes to every camera's management page and profile. The usage text should document the option.

In parseOptions each `--name=value` argument goes through findNumberOption first, and only a small whitelist of string options is allowed past that: --host, --data, --public-host and --relays. Anything else fails with "unknown argument". So a new string option has to join that whitelist and get its own branch. In the branch I store the path in an `adminPasswordFile` field on the options struct, and I reject an empty value with an error the way --data does. I pass a path rather than the password itself so the secret never sits on the command line. The file is probably read later, at startup, and that code still needs a look. It should take only the first line and decide whether that line is a plaintext password or an Argon2id hash. Keeping parsing separate from reading means parseOptions stays pure and testable.

The usage synopsis and the option list both need entries, and the description has to fit the existing column layout. Other parts need work too: the options struct field, the code that loads and verifies the password, and the permission checks on the management and profile endpoints. Tests should cover four things. A path given as a value ends up in adminPasswordFile. An empty value produces "--admin-password-file needs a file". The option is no longer reported as an unknown argument. Leaving it out keeps the field empty.